Every source file that reads or writes measurement proto fields keeps its own file-local slot numbers, and the tests use bare integers. These copies can drift from the messages' slot tables without anyone noticing, and a wrong slot silently reads or writes the wrong field. Each message's slots should be named once, in one shared place, and every caller should use those names.

Today FilterResultBits works on a ZIVPBResultData through its own anonymous-namespace constants: kStatusSlot is 0 and kResultsSlot is 1. fromResultData feeds them to wordsOf, and writeTo feeds them to writeWords. The event-timestamp helpers, ZIVDatabase::updateRemoteConfig and ZIVUserAttribute each keep a similar private set of constants. UserAttribute's constants jump from 3 to 5, though its comment says those slots are still "tag minus one". Copies like these are exactly how a stale slot number slips in.

I want one shared header with the slot names for each measurement message, grouped per message, such as result_data_slot, event_slot, config_slot and user_attribute_slot. A message-level slot table is the obvious alternative, but a lookup by tag at runtime would cost a tag check, and a search when that misses, on every field access and would add a failure value (-1) to check for. Named compile-time slots avoid both. Alongside them I'm adding a constexpr slotOfTag so the names can probably be derived from, or checked against, the tables. In this file I drop the local constants, include the shared header, and keep the slot values unchanged for status and results. The tests should switch to the named slots as well. The existing round-trip and hex-encoding tests then pin down that behaviour is unchanged.